Each window wires up "the user changed this editable combo box" by hand, and the copies have drifted: the main window reacts to a chosen item's text, while the restore window reacts to the chosen index. The combos on the restore window should follow one shared rule: typing or picking an item counts as a change, and text set by code does not.

Today TFormRest wires ComboBox1 and RestoreDest to their handlers with two connects each. One connect is to the line edit's textEdited signal and the other is to QComboBox::activated. TForm1 does the same for ComboPath, except it uses textActivated. The intent is identical in both places, but nothing ties the copies together. They have already diverged, and any new combo would be a third chance to get it wrong.

I'll put a small template beside the other form controls, in the FormControls header, and include that header here. It connects textEdited on the box's lineEdit() and activated on the box itself. Both TFormRest combos then need a single call each, and ComboPath moves onto it as well. Because one helper connects to both an int-carrying and a QString-carrying signal, each handler probably has to take no arguments. ComboPathChange in particular needs a check, since it was only ever hooked to QString signals. The helper relies on the box having a line edit, so it is only valid for editable combos. A test should pin down three things: the handler runs when text is typed, it runs when an item is chosen from the list, and it does not run when code sets the text.